GUI fonts lay out their glyph quads in arrays that they own, so the model pass never draws the text. A font loaded through the font manager should put its quads into a real model in the ModelManager, coloured per vertex, using the GUI camera and the usual GUI window depth. Every instance drawn in a window should get its own copy of that model. When a font or instance goes away, its model has to leave the manager's list too. Fonts built without a ModelManager, as in the tools and headless tests, should keep working as they do now.

Right now the GUIFont constructor calls BuildQuads unconditionally. That fills a vector of GUIFontVertex and an index vector whose quad k is 4k, 4k+1, 4k+2, 4k+2, 4k+1, 4k+3, up to maxGlyphs. The prototype constructor does the same for each instance. Nothing ties these arrays to the renderer, so the model pass can't see any of this text.

My plan is to give the font constructor an optional ModelManager and Camera, both defaulting to null. With a manager, the font builds a model named "font_model" after it reads the glyphs. That model gets the GUI flag set and depth modelDepth (-9), draws no triangles yet, and is listed in the manager. An instance clones its prototype's model with CloneModel. It then sets the model active, zeroes the used index count and applies its own depth. Without a manager the old array path stays, so the tools and the existing layout tests keep working. The quad-index pattern is shared by both paths, so I'll pull it into a small helper that fills any uint16_t buffer.

The public accessors can't hand out vectors any more, because the data may sit in a vertex or index buffer. I'll switch to per-element GetVertex and GetIndex, plus GetUsedIndexCount and SetUsedIndexCount, where setting the count also marks the model's index range changed. I also need GetDepth/SetDepth, vertex-buffer lock state, and GetModel. The layout test that read GetVertices, GetIndices and usedIndexCount directly has to move to these accessors.

Lifetime is the tricky part. The destructor must unlock the vertex buffer if it's still locked, remove the model from modelManager->models and delete it, otherwise the manager keeps a dangling entry. The vertex buffer stays locked from the first glyph of a frame until FinishFrame. After one FinishFrame the drawn instance's buffer is unlocked but its index count remains, so it still draws that frame. An instance that draws nothing in the following frame is dropped, and its model goes with it. The prototype's own model never gets glyphs, so its used index count stays zero.

Edge cases include a missing or bad font file. The font then has no glyphs, but it should probably still build its model so that instances can clone it. The other case is an instance whose prototype has no model, which must fall back to arrays rather than dereference null.

The new model test should load a one-glyph font through a GUIFontManager built with the shader manager, model manager and camera. It checks the prototype model's name, flags 0x148C29, depth -9, zero triangles, camera, and that the manager's model count rose by one. It then draws "A A" at depth -10. The test expects one instance with its own active model at depth -10.005, the count up by two, the buffer locked, 12 used indices and 4 triangles. The second A's lower-left corner should sit past the space, with the colour packed from red and index 11 equal to 7. After the first FinishFrame the buffer is unlocked and 12 indices remain. After the second the instance list is empty and the count drops back by one. Finally, destroying the manager should restore the original count.